Today, when a stored outbox row holds a blob list that ends partway through an item, listing the outbox probably reads only the whole items and quietly drops the last blob. A document could then be uploaded with a blob missing. Listing should instead fail with the same storage error a damaged stored row already gives, so the loss is seen rather than hidden.

The test for bad stored rows already corrupts op_id in l_outbox_update through a side sqlite connection. It then expects update_list to fail with PlatformError("E_FS_WRITE", "local_state sqlite"). The blob list takes another path. The BlobList encoding test in another file shows that blobs_from_bytes returned whole items and ignored a trailing fragment. In that test a length of 47 gave one item and 23 gave none. The decoder must now return a result that fails on any length that does not split into whole items. Then 50, 47 and 23 fail, while 48, 24 and 0 decode. Every caller of blobs_from_bytes, outbox_list among them, has to pass the error on rather than index into a plain vector.

I extend the bad-row test rather than write a new one, since it already holds the side connection open. I move sqlite3_close_v2 after the second corruption. I put a creation, cut l_outbox.blobs to its first 40 bytes, and expect outbox_list to fail with the same error. The expected error stays the same so that callers can treat all storage damage alike.